The two `broker_model` overload declarations in the header have their continuation lines indented further than the opening parenthesis. The matching definitions and a long `failed(...)` call in the source wrap inconsistently too. These should match the project's formatter style, so that reformatting the files makes no spurious changes and diffs stay clean.

In the header, both `broker_model` declarations wrap the `certificates_dir` and `mqtt` parameters with extra indentation. The continuation lines sit five columns past the opening parenthesis instead of aligning with `pugi::xml_node root` or `const ParGenDocument &document`. In the source, the first definition puts the return type on its own line. The second splits `TMQTT &mqtt` onto a third line. Inside `check_broker`, the `return failed(...)` for the will error runs past the column limit. This is probably all drift from edits that were never passed through the formatter.

The fix is whitespace only. I align the continuation parameters with the first parameter after the parenthesis, join the return type back onto the signature, and break the long `failed` call after its first argument. No token changes, so behaviour, overload resolution and the `broker_check_timeout_seconds` constant stay as they are. No new test is needed. The check is that the build is unchanged and that running the formatter again leaves these files untouched.